The update dialog forgets the proxy password and the download password every time QUARN ends. The tooltip on the proxy password field admits this: "Kept only until QUARN ends". Anyone who updates through an authenticated proxy, or from a server that needs a login, has to type both passwords again after every restart. We want "save settings" for the proxy, and the "save" choice in the download password dialog, to keep these passwords in the desktop's keyring so they come back on the next start. When no keyring is available, the dialog should say why the passwords are kept only for this run.

Today TWEBdialog holds m_proxyPassword and m_savedPassword as plain members, and both are marked "for this run only". SaveProxyClick writes the proxy host, port and user to the ini under the Proxy section, but it only copies the password into the member. DownloadClick with Save checked writes the user under the Update section and keeps the password in memory. PrepareOpen puts m_savedPassword back into the password dialog, so the password survives reopening the dialog but not a restart. I do not want the password in the ini file, so the natural place for it is the desktop keyring. The project has a kit::Keyring in kit/ui that I can use.

I give the dialog a kit::Keyring, using "QUARN" as the service name and the dialog as its parent. The two entries go under fixed names, "Proxy password" and "Download password". SaveProxyClick writes the proxy password alongside the ini fields. In DownloadClick, Save checked writes the download password. Save unchecked writes an empty string, so an unticked "save" really means nothing is kept. I am assuming that writing an empty value clears the entry, and I need to check that in Keyring. The in-memory members stay, because they are still the working copies for this run and they are the fallback when the keyring is missing.

Reading is the delicate part. The keyring answers asynchronously through a callback, so the values cannot simply be assigned in PrepareOpen. PrepareOpen can run many times, but the keyring should be asked only once, so a m_keptPasswordsRead flag guards readKeptPasswords. By the time the answer arrives, the user may already have typed a password, or saved one earlier in the session. Each callback therefore does nothing if the stored value is empty or the member is already set. The proxy callback fills the ProxyPassword field only if the field is still empty, and then calls applyProxy so the running client uses it. The download callback updates the password dialog through SetCredentials only if its Password() is empty, and it keeps the dialog's current User() and Save() state rather than the ini values. I call readKeptPasswords before applyProxy in PrepareOpen. An answer that arrives at once is then picked up by the same applyProxy call, and a later answer triggers its own.

The keyring may not exist at all: there may be no secret service, or the session may be headless. Keyring emits unavailable with an explanatory text. I add a hidden, word-wrapped KeyringNote label below the proxy group. The handler shows the label with that text and puts the old "Kept only until QUARN ends" tooltip back on the password field. The default tooltip becomes one that says "save settings" keeps the password in the desktop's keyring. The header needs a forward declaration of kit::Keyring, the new members and the public KeyringNote pointer, so tests can find it the same way they find the other widgets.

Edge cases: a keyring that answers after the user typed must not overwrite what they typed. An empty stored value must not clear a typed password. Unchecking Save must remove a password kept earlier. A second PrepareOpen must not issue another read.

Tests should use a fake or unavailable keyring. They should check that a saved proxy password comes back in ProxyPassword after a restart and that the proxy is applied with it. They should check that a password typed before the read completes survives, and that unchecking Save leaves nothing in the keyring. Finally, they should check that when the keyring is unavailable, KeyringNote is visible with the given text and the tooltip falls back.